Some file formats, such as the best-scores file, only use their first lines. Today the only way to load a file is a read that demands the whole file fit under a size limit. So an oversized file cannot be used at all, even though its beginning holds everything needed. What is wanted is a way to read just the start of a regular file and still learn whether more follows. The read must never block on a FIFO or treat non-regular files as data.

`Fichiers::lire` opens the path non-blocking, checks with fstat that it is a regular file, and reads at most `limite + 1` bytes. One byte over the limit is enough to know the file is too big, and it then rejects the whole file. That suits formats that must be complete. It fails formats that keep only their first lines, where an oversized file should still give up its head. I add a sibling, `lireDebut`, rather than a flag on `lire`, so that existing callers keep their strict meaning.

The new function keeps the same open and type checks. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and maps ENOENT/ENOTDIR to `Absent`, other open errors and fstat errors to `Illisible`, and non-regular files to `PasOrdinaire`. It still reads up to `limite + 1` bytes, looping on short reads and retrying on EINTR. It then sets `tronque` when more than `limite` bytes came in and cuts the buffer back to `limite`. On a read error the buffer is cleared and `tronque` stays false. Tests should cover a file exactly at the limit (not truncated), one byte over (truncated, `limite` bytes kept), an empty file, a missing path, and a FIFO. The scores loader probably needs switching to this call, and that still needs a look.